Every program built on the runtime pays to load libzip at startup, along with the compression and cryptography libraries it pulls in, even though most runs never open a zip archive. That loading and relocation is a noticeable share of start time. I want libzip brought in only when an archive is actually opened, in memory or from a file, with reading behaving exactly as it does now. If the library cannot be found at that point, opening should fail with a clear zip error that explains why, instead of the program refusing to start.

Right now the zip utilities call libzip directly: zip_open, zip_open_from_source, zip_stat_index, zip_fread, zip_discard and the error helpers. The runtime library therefore links against libzip. The dynamic loader maps libzip and its dependencies whenever any program starts, and that happens whether or not TZipForge is ever used. Lazy symbol binding does not help, because the shared objects are still loaded and relocated. Trimming link flags does not help either, because the dependency is real. The only way to defer the cost is to stop linking libzip and open it myself with dlopen the first time it is needed.

I plan to keep a single list of the libzip functions the file uses and expand it with an X-macro twice. The first expansion produces a struct of function pointers typed as decltype(&::name). The second produces a dlsym lookup for each entry. Declaring the pointers with decltype means the libzip header still supplies every signature, so a mismatch fails at compile time rather than at the call. The struct lives in a function-local static, which gives one-time, thread-safe loading. If dlopen fails, I record the dlerror text. If a symbol is missing, I record the first one missing. A failed load is cached and not retried, which I think is acceptable. I use RTLD_NOW so a broken libzip is reported once, when the archive is opened, and not halfway through an extraction. I use RTLD_LOCAL so its symbols do not leak into the global namespace. The soname comes from a macro, QN_LIBZIP_SONAME, which the build has to define.

Call sites go through an accessor that throws EZipError with TZipErrorKind::cannot_open if loading failed. That way OpenArchive and OpenArchiveFromMemory report a missing library the same way they report an archive that cannot be opened. CloseArchive is noexcept, and Closer's destructor runs during unwinding, so neither may throw. Both use the non-throwing loaded struct directly. That is sound: a non-null fArchive or zip_file_t exists only if the pointers were loaded successfully. Calls that follow a successful open, such as zip_stat_index, zip_fread and zip_get_archive_comment, can never reach the throw, and the accessor there costs only a static check and a test that the recorded problem is empty. ZipErrorText now also goes through the loader. It is probably called only after zip_open has run, but its callers still need a look.

Outside this file, the build must keep libzip's headers available for the types and constants (zip_t, zip_stat_t, ZIP_RDONLY, ZIP_STAT_MTIME and the rest). It must drop libzip from the link line and define QN_LIBZIP_SONAME as the exact runtime soname, not the development symlink. The runtime library also has to link whatever provides dlopen on older C libraries. Packaging should still declare libzip as a runtime dependency, since the linker no longer records it.

One thing to watch: the list must name every libzip function the file calls. If a call is missed, it still compiles against the header but becomes an unresolved symbol once libzip is off the link line. The link should catch that, provided undefined symbols are not allowed in the shared library.

Tests should check four things. A program that never opens an archive does not have libzip mapped, which a dlopen with RTLD_NOLOAD against the soname can confirm. Opening an archive from a file and from memory, listing entries, reading the comment and extracting still give the same results as before. When the soname cannot be loaded, opening raises EZipError of kind cannot_open, and its message starts with "zip archives cannot be read:". Closing or destroying a TZipForge that never opened anything does not touch libzip and does not throw.